When a save waits for a row lock, its tries are meant to wait only a bounded time for each lock. If the connection drops during those tries and is reopened, the new session waits as long as it normally would, so the bound is lost. Separately, when another connection or an administrator kills a statement, the user gets a generic error. The message should say that the server stopped the operation and whether the data was read or nothing was saved, so the user knows retrying is fine.

Each save runs under TEsperaAcotada. It first records the bounded wait on the connection with acotoEsperaDeBloqueo, then runs the dialect's esperaDeBloqueo statement. The destructor resets the value to 0 and restores the previous wait. The connection can be lost partway through the tries. preparoSesion then opens the session again and sets it up, but as far as I can tell it ignores m_esperaAcotada, so the retried statements wait with the server's usual timeout. The fix belongs in preparoSesion, in the server branch that already runs session statements. When m_esperaAcotada is above 0, it finishes the current query and runs esperaDeBloqueo with that value. If that statement fails, it handles it like the other setup failures: store lastError, close the connection and return false. The SQLite branch stays as it is. Doing this in preparoSesion covers every reopen path, which is better than having each caller apply the bound again after it notices a reconnect.

For killed statements, TQelQuery::fallo checks the native error codes with esSentenciaTerminada, but only when the failure is not treated as a lost connection. It needs a message builder next to mensajeConexionPerdida. It should take the same TPerdida value, say "could not read" for Lectura and "nothing was saved" otherwise, and add the detail only when it is not blank. Tests should cover three things: a session reopened while bounded comes back with the bound, a session reopened after the guard ends does not, and the text of both message variants, with and without detail.